The end-to-end tests for DravelCheck.exe cover only part of what the tool now does. They do not check that a sweep failure leaves a reproducer that `--replay` can run again. They do not check that a bad replay file is refused line by line. They do not check that a file which is no library for this build is named with its reason and gets its own exit code. They do not check the `--junit` report or the newer deliberately broken libraries. Every one of these user-facing promises should be pinned down by a test that runs the executable the way a user does.

Today `RunCheck` files output lines by check. It tests for "PASS ", "FAIL " or "NOTE " and then compares `substr(5)` with "n name:". That relies on every verdict word being four letters. The report writer now prints a fourth verdict in the form "NOT JUDGED n: name: why", with the number before the first colon. That line is longer and is laid out differently, so the current parser would drop it. I will match each short verdict against its full prefix and add one more match for the "NOT JUDGED" form. Matching the whole prefix keeps a NOTE line belonging to one check from being filed under another.

The broken-library table is where each fault is tied to the one check meant for it. I will add an optional `replayStop` that defaults to null, so existing rows stay valid. Only the libraries whose faults come up in the input sweep (`crash_empty_name`, `hang_close`, `throw_cpp`) get one. For those, the test passes `--repro` to a folder and expects `sweep-1.replay` in it. The file's header should say the run was shrunk to one call (" calls to 1;"). Running `--replay` on that file must exit with 1 and stop at line 4 with the same wording the sweep used. The crash finding now carries the rect and the exception described as "0xC0000005, access violation", so its expected text gets longer. The new rows are `throw_cpp`, `refuse_load`, `leak_handle`, `leak_thread`, `post_quit` and `change_dir`. They cover the lifecycle counts now watched (kernel handles, threads), the caller-state check and a DllMain that refuses to load. Each must fail its own check and nothing else.

Paths matter here. A user's folder may contain spaces or non-ASCII characters. `TestFolder` therefore builds its folders under the temp directory with a space and Japanese characters in code page 932, and every path goes through `check::Quoted`. If the tool mishandles ANSI paths, writing or reading the reproducer will fail, and the test will show it.

For files that cannot be judged, I prefer building the inputs in the test to shipping fixtures. The cases are a name that never exists, an empty file, a text file and a minimal PE image. The PE image is "MZ", `e_lfanew` at 0x3C pointing to 0x40, "PE\0\0" there and the machine field at 0x44. The machine is set to whichever of i386 and x86-64 is not this build's, chosen from `check::kIs64Bit`. Each case must exit with 3, the code `ExitCode` now gives when something was not judged but nothing failed. Each must also start its output with "NOT JUDGED: path" followed by the exact reason. The files are deleted afterwards. A bare `--samples` with no value stays a usage error and exits with 2.

A replay file with bad lines must be refused before anything is called. The test file contains a comment, a valid Open, and then five faulty lines: a non-numeric width, a three-number rect, an unclosed quote, an unknown call and a Close with fields. I expect exit 2 and each error reported with its line number. I also expect no "0x" anywhere in the output, as a sign that no call ran and faulted.

The JSON test becomes a JSON-and-JUnit test on `keep_rect`. The XML must contain a testcase named "n name" with a `<failure` element directly inside it. It must also contain the finding with "&" escaped as "&amp;", which the XML writer's escaping should produce.